On some virtual machines, my_rand() gives poorly distributed values because it returns only the truncated low bits of the time stamp counter, and those bits step by a constant there. Callers need values that look random even when the counter advances in coarse, regular increments.

Right now my_rand just casts time_stamp_counter() to unsigned, which keeps the low 32 bits and drops the rest. On bare metal those low bits change fast enough to pass as noise. Some hypervisors, though, advance the counter in multiples of a fixed value. Then the low bits follow a short repeating pattern, or some of them never change at all. Most of the entropy that exists sits in the higher bits, and the cast throws those away.

The fix I want is to push the full 64-bit reading through a bit mixer so every input bit affects every output bit. I'll use the splitmix64 finalizer: xor-shift, multiply, xor-shift, multiply, xor-shift, then truncate to unsigned. It needs no state, it's cheap, and it keeps the function's signature and its one-call-per-value behaviour. I'd rather not add a seeded PRNG, because that would bring in state and change how callers rely on this function. The 64-bit arithmetic needs <cstdint>. This can't give more entropy than the counter holds. It only spreads what is there across all the output bits. A test could feed counter values that are multiples of a large power of two and check that the low output bits still vary.